The main window ignores files dragged onto it. Today the only way to open a spell data file or convert a quarvine text save is through the open and import commands with their file dialogs. I'd like to drop a file on the window instead. A `.dat` file (any letter case) should open exactly as the open command does. Any other local file should be imported as a text spell file, as the import command does. Both should ask the same questions as those commands. After a non-empty file loads, the quick view should be visible again, even if it was hidden while an empty file was open.

Right now `MImportTextClick` prompts for a path, returns if it is empty, and then does the whole conversion inline. That covers disabling the save controls, showing progress and calling `selectOrAddFile` with the `.Dat` name built from `BasePath`. Opening a data file goes through `selectOrAddFile` plus `BOpenConvClick`. The window never calls `setAcceptDrops`, so Qt rejects drags. To drop a text file I need the conversion without the dialog. I'll split the body after the prompt into a private `importFile(path)`, which both the menu command and the drop call. That way a dropped file follows the same import path as the menu instead of a second copy of it.

The panel starts disabled in the constructor. A drop can arrive before any file has been opened, so both the drop branch for `.dat` and `importFile` enable `panel_` first. Enabling it on the menu import too does no harm. In `afterLoad` I'll also show `quickView_` when it is hidden and the file has spells. A drop can replace an empty file whose quick view was hidden, and nothing else would bring it back.

For drag handling, a static helper `droppedFile` returns the first URL's local path. It returns an empty string when the mime data has no URLs or the first one isn't a local file. `dragEnterEvent` accepts only when that path is non-empty, and `dropEvent` checks again before acting. Only the first URL counts, so dropping several files loads just one. The `.dat` check compares the suffix case-insensitively, and every other file goes to text import, whose own checks handle bad content.

I also need the overrides and the `QMimeData` forward declaration in the header, plus `setAcceptDrops(true)` in the constructor. Tests should pin down four things. A `.DAT` drop and a `.dat` drop both open the file. A `.txt` drop imports the same way the menu does. A non-local URL is refused at drag-enter. The quick view comes back after loading a non-empty file.